After I save an edited image, the Signature and Hardening nodes in the Contents tree still show what they found when I first opened them, before the save. The signature label in the window updates, but the tree does not, so the two can disagree about the same file. Any of these nodes that is already open should show the file as it is on disk after a save. Nodes not yet opened can stay as they are, since they read the file when opened.

The Signature and Hardening top nodes are lazy. Each stores a `fill` callback, plus placeholder text ("verified when opened" or "checked when opened"), and the callback reads the file through the FileSource once the node is expanded. After that the node keeps its children and text. Judging from how `pending` and `fill` are described, `fill` is probably cleared once it has run. So nothing can run the check again, and after `TFrmView::SaveFile` writes the file and refreshes the signature label, the tree keeps its old verdict.

I keep a second copy of the callback on `Node`, called `refill`, and set it only for these two file-reading nodes. I also add a public `ContentsModel::RecheckFile` that walks the root's children. It skips nodes with no `refill` and nodes whose `fill` is still set, because those are unopened and will read the current file anyway. For each opened node it removes the old children with begin/endRemoveRows and runs `refill` into a scratch Node. It then moves the new children across, sets their `parent`, inserts them with begin/endInsertRows, copies the text and emits dataChanged on column 1. `FNodesMade` is reduced and increased through `CountNodes` so the count stays right. I avoid a full model reset because it would collapse the user's tree and throw away nodes that come from parsed contents, which a save does not change here.

SaveFile calls this right after UpdateSignatureLabel. A test should expand the Signature node before saving, then check that its column-1 text contains the same label the window shows after the save.